The continuation code compares against bare integers in several places: homotopy types 1 to 4 in the residual and sparse-solver paths, the linear solve's purpose code 2 for the tangent, and the resume and Jacobian-purpose codes kept in IINFO. Only types 2 and 3 have names today, and the comment beside them claims types 1 and 4 need no term of their own. This makes the state machine hard to read and easy to break. Every homotopy type, every resume point, every Jacobian purpose and every linear-solve purpose should have a documented name, with no change in behaviour.

Today the mode_k namespace names only kHomNewton (2) and kHomScaled (3). Its comment describes just those two homotopies and says types 1 and 4 need no term of their own. But fcont_homres does give type 1 its own formula, F(x) minus lambda F(x0). Type 4 copies the caller's F unchanged, because in that mode F already depends on lambda. Meanwhile the residual code switches on literal 1 to 4, the sparse client and sparse_setup test ihom() == 3, and linear_solve tests purpose == 2 for the tangent. So the header's documentation is both incomplete and partly misleading, and the numeric codes are spread through several files without one place that explains them.

I will finish the homotopy set with kHomFixedPoint = 1 and kHomNatural = 4, and rewrite the comment so it lists all four forms in order. I will also add three new namespaces. resume_k covers the IGOTO resume points, 1 through 13. jfrom_k covers what a new Jacobian serves, 1 through 4. solve_k covers linear_solve's PURPOSE, 1 through 3. Every value has to match what the engine already stores, because these are plain renamings.

The trap is that each solve also leaves its PURPOSE in JFROM, yet the two number series differ. For example, the tangent is 3 in jfrom_k but 2 in solve_k. Merging them into one enum would silently change stored codes, so I keep them as separate namespaces and say in a comment that solve_k is numbered apart from jfrom_k. Where code reads JFROM after a solve, it still needs a look to see which series it expects. I will use plain constexpr IWORD values rather than enum classes, so comparisons against IINFO words and the switch in fcont_homres keep working without casts.

Other files have to follow. fcont_homres should use the four mode_k names. The sparse client and sparse_setup should use kHomScaled. linear_solve should use solve_k::kTangent. The places that set or dispatch on IGOTO and JFROM probably need the same treatment, and each of those still needs checking. A test should pin down that nothing changes. That means identical paths and return codes for all four homotopy types, both dense and sparse with type 3. It also means a run that passes through every resume point, to catch any constant whose value doesn't match its old literal.